The database keeps only a path and a byte size for each clip's features and peaks files, and those sizes are worked out as four bytes per value. Nothing recorded can show that a file on disk is still whole and current. A file emptied by a power cut, overwritten, or written twice over can therefore be trusted as is. The fix should record each analysis's real byte lengths and a 64-bit checksum of its values, and read back the newest analysis of every clip in a project. Sync can then recognise a damaged analysis and redo it.

Today `record_analysis_files` takes a clip id, two paths and two value counts. It multiplies each count by four to get the byte size, and writes a 'features' row and a 'peaks' row with INSERT OR REPLACE, without a transaction. The only reader is `features_paths`, which returns (clip id, path) pairs. Nothing records or returns a checksum, so a later check has nothing to compare a file against.

I want one type that describes a recorded analysis and serves both directions. `record_analysis_files` will take an `AnalysisRecord`, and a new `analysis_records` will return the same type. The other option is to keep growing the positional argument list to seven parameters, which is easy to call in the wrong order. The record holds byte lengths rather than value counts, because `series_bytes` describes both the .feat file and the .rms file beside it. The writer then has no four-bytes-per-value rule of its own. The checksums are `std::optional<uint64_t>`, so an analysis recorded before checksums existed reads back as none instead of zero.

SQLite integers are signed, so I'll store a checksum's bits through `std::bit_cast` to `int64_t` and cast back when reading. The write goes into a `checksum` column on `temp_file`. Whether that column already exists or needs a schema migration still needs a look. The reader joins `temp_file` through clip and track to the project. It orders the 'features' rows by clip id, then newest `created_at`, then `rowid`. It keeps the first row of each clip with `std::unique`. It picks the clip's newest 'peaks' row through a LEFT JOIN, so a clip with no peaks row gets an empty path, zero bytes and no checksum.

In the tests, I'll add a small `analysis(clip_id, folder, feature_values, peak_values)` helper. It builds a record with paths under the folder and four bytes per value, so the existing expectations hold without change. Those expectations include "features=4000,peaks=800", the replaced peaks size of 8, and the FOREIGN KEY failure that leaves the features row behind. Every existing call moves to the helper.

The new assertions belong in the newest-first test, since it already has an old and a new record for c1. After re-recording c3 at the same paths with 7 feature values and 3 peak values, I'll set a series checksum of 0xfedcba9876543210. Its top bit is set, so a signed round trip that loses bits would fail. The peaks checksum is 1. `analysis_records` for p1 must return exactly two entries. c1's entry must be the /new paths with no series checksum, which pins both the newest-first choice and the nullopt for unchecked rows. c3's entry must match the written record field for field, compared with `std::tie` (hence the `<tuple>` include), and carry both checksums exactly. This also covers the replacement of an existing path by a newer row.

Other callers of `record_analysis_files` have to change as well, mainly in the sync job, and they now need to compute the checksums they pass. The sync job tests can read features through `analysis_records` rather than opening the .feat file directly. A test there that damages a prepared clip's analysis file should show the next sync analysing the clip again. That clip should end up synced, not stored as no_audio or failed.